Extracting or testing a ZIP still hands a raw output handle through every decoder and writes each block through a write routine that the base swaps out for test runs and that GZip swaps again for nested archives. Test runs, adopted read-ahead outputs and plain files all depend on that swap being in place and restored correctly. Every decoder should instead write into an output owned by the entry that already knows whether it writes a file or only counts and checks the CRC. Separately, extraction set up from a lister should keep the lister's comment buffer size, and on a ZIP disk of a spanned set, the end record it found.

Right now `ExtractItem` gets an `int` handle from `entry.Open` or `entry.Adopt`. It passes that handle to `WriteDecoded` or through `Decode` into `CopyStored`, `Inflate` and `DecodeLegacy`, and each of those writes with `DecryptWriteRoutine(Handle, buf, true, n, kCrc32, nullptr, false)`, except that `WriteDecoded` passes `false` and `kCrcNone`. Reads work the same way: `ReadRoutine(-1, ArchiveStream.get(), buf, want, kCrcNone, Encrypted)` reads and decrypts in one call. A test run works because `TUnBase::Run` replaces `DecryptWriteRoutine` with a lambda that decrypts, updates the CRC and pretends to write, then restores it at the end. It also sets `OutputMode` to `kIoTest` or `kIoHandle`. GZip layers its own nested-tar hook over the same routine. So what an entry's bytes do depends on which routine happens to be installed. That is fragile, and it is why `StartAhead` also checks `OutputMode != kIoHandle`.

The base is moving to an entry-owned sink. `TReaderEntry::Open()` returns a `TFileSink` when `OpenSink` yields a handle, or a `TCountingSink` when it yields none. `Adopt` returns a file sink wrapped around the adopted handle. The `Run` swap and the `OutputMode` assignment go away. In this file that means every decoder takes a `TEntrySink&` and calls `Out.Write(data, n, crcKind)`. `ExtractItem` asks `Adopt` first when an ahead entry exists, falls back to `Open`, and skips the data when neither gives a sink. Closing goes through `sink->Close(DosDateTime, attr)`. I keep `adopted` as a separate bool because `WriteDecoded` still needs to know whether the bytes are already in the file. Its cancel path now truncates through `Out.Handle()`. Reads become `ReadArchive` followed by `DecodeBlock(Encrypted, buf, n)`, so decryption is explicit at the read and no longer hidden in the read routine.

I keep the sink as a class rather than a pluggable function, because the sink has to carry state: the handle, the entry back-pointer, and close handling. A plain function can't hold that cleanly. The base's move-assignment rebinds `FSink->FEntry`, which only an object can support. Since `Write` takes a const buffer, the legacy sink no longer has to copy each block into a scratch vector before writing. That copy existed only because the old routine took a mutable pointer. With `OutputMode` gone, I also drop that check from `StartAhead`. The remaining conditions still gate read-ahead: thread count, item count, spanned sets, `Action != kActionExtract` and `AsciiTranslation`.

The second need is hand-off from a lister. `TUnZip::TakeFromLister` copies the lister's comment buffer size and its `ZipEndRec`. Setting the archive name runs detection again, and a disk of a spanned set that holds no end record would otherwise lose the one the lister found on the last disk. `TUnJar` overrides it to take only the buffer size. A JAR is never such a disk, since a disk is detected as a spanned set, so it reads its own end record.

For edge cases, `DecodeBlock` now runs before the `n <= 0` check in both `CopyStored` and the legacy source. I need to confirm it ignores non-positive counts. The spanned-set `continue` in `CopyStored` must still retry on the next disk without writing anything. I also need to confirm that `ForgetOutputDate` and `TruncateOwn` receive the adopted file's real handle from the sink. The `Handle()` of a counting sink is probably never reached on that path, because only adopted sinks truncate.

Tests should check several things. A test run over stored, deflated and a legacy method writes no files and still reports CRC mismatches. An encrypted stored entry is decrypted before its CRC is taken. A multi-threaded extraction with adopted outputs produces the same files, and a cancel cuts them back. A disk of a spanned set that lacks an end record extracts after being set up from a lister, while a JAR set up from a lister still reads its own end record.